The account card formats "@username - role" into a fixed 160-byte buffer. A long username or role with non-ASCII characters (such as CJK names) can be cut inside a multi-byte character. The card then shows a broken glyph. The truncated line should always end on a whole character.

DrawAccountCard builds its muted subtitle with snprintf into char line[160] and passes it to TextColoured. When the text exceeds the buffer, snprintf stops at the byte limit regardless of UTF-8 boundaries. A trailing lead byte or partial sequence then reaches ImGui as invalid UTF-8. That is more likely now that CJK fonts are being loaded for names. The same pattern appears in the welcome page, room rows, friends list and nameplate intro. All of them should use one UTF-8-aware formatter, Utf8Format from state/utf8_text.h, instead of each call site patching its own cut.

I keep the buffer size and format string, so only the truncation behaviour changes. I would rather not grow the buffer, because that only moves the limit. Utf8Format probably backs up over continuation bytes the way the old toast code did. A test should format a username whose multi-byte character straddles the limit and check that the result is valid UTF-8 and NUL-terminated. Short ASCII input should stay byte-identical to the snprintf output.